On the host clock, the machine's time stops while the host does its own work, such as showing a picture. So the machine drifts behind real time since power-on. The host clock should follow real elapsed time, and callers need a way to read it at any moment.

Right now `OutsideMachineTime` runs `work`. On the host clock it then moves `hostStart_` forward by however long `work` took, so that time never reaches the machine. Every slow host operation wrapped this way pushes the machine clock further behind the real time since power-on. `SyncHostClock` can then only catch up to that shifted origin. I could keep the wrapper and just stop shifting `hostStart_`. But then it would be an empty indirection. What callers actually need is a way to read the current clock without servicing anything. So I'm dropping the wrapper and adding a const `ClockNow` that returns the live host time, `HostNanos() - hostStart_`, clamped by `std::max` so it never falls below `now_`. On the virtual clock it returns plain `now_`.

`SyncHostClock` becomes just `now_ = ClockNow()`, which keeps one definition of the clock. `ClockNow` leaves `now_` alone, so `Now()` still holds the time of the last service point, and no interrupts are delivered from a mere read. The old callers of `OutsideMachineTime`, probably the display path, still need a look and must move off it. Tests should check three things:
- On the host clock, time spent in slow host work shows up in `ClockNow`.
- `ClockNow` is never less than `Now()`.
- The virtual clock behaves exactly as before.